The benchmark suite measures opening, saving and typing into large documents, but not the work of keeping unsaved words safe from a crash. For the 1 MB document we do not know what that costs the window, or how long it takes until the words are written to disk. We want the benchmark to report both. The window's part should fit within one frame, under 16 ms. This matters because the backup runs while the user types, and a stall there is felt as lag.

Today the document open/save benchmark opens the 1 MB document, types letters through the event loop, checks that they arrived, and then calls cancelEditing on the document pane to drop the typed revision. During that edit there are unsaved words, so the recovery machinery has something to keep. EditRecovery's refresh is private, though, and only its timer drives it, so the benchmark cannot trigger it on demand. I will make refresh public and document it as handing the unsaved words to the writer thread. The window's share of that work is taking a copy.

I will add a measurement right after the typing check and before the cancel, while the edit still exists. Each run starts a clock, calls refresh, and records the elapsed time as the window's share. It then calls flush, which waits for the writer thread, and records the elapsed time again from the same clock as the fully written time. Because both samples come from one clock, the written figure always includes the window's share and can never be smaller. The window row gets a one-frame goal below 16 ms. The written row has no goal, because disk speed is not ours to promise. The run count comes from session.runsPerRound with a modest base of 20, since each flush does real file I/O on a megabyte.

The test should check that both rows exist and are Measured, and that the first written sample is at least the first window sample. It should also check that after the cancel and a final flush, the recovery file in the program directory no longer exists, so the benchmark leaves no stale recovery behind.